The row-parallel work in the print renderer and the stats pictures can only run on one thread or be split in two. On machines with more cores that leaves time on the table. The work should spread across any chosen number of threads, and results must stay identical to the single-threaded output.

Today `detail::share_rows` takes a bool `split`. When it is false, or when n < 2, it calls body(0, n, 0). Otherwise it runs body(half, n, 1) on one extra thread and body(0, half, 0) on the caller. `run_both` is built on it, and the renderer passes `stats_split_` everywhere. The bool is what caps the parallelism at two. I will change it to an int thread count and cut the rows into min(threads, n) parts, clamped to 1..64. Part i covers n*i/parts up to n*(i+1)/parts, computed in 64-bit. Part 0 runs on the caller and every other part gets a thread of its own. Each part records its own exception, and I only rethrow the first one after all threads have joined. That way nothing is left running, which the old path did guarantee. `run_both` keeps its meaning: with threads > 1 it still runs both functions.

Callers have to follow. In the renderer, `stats_split_` becomes `split_threads_`. `exposure_level` still takes a bool, so it gets `split_threads_ > 1`. `stats_pictures` indexes its thread_local buffers by part, so that array must grow with the thread count instead of staying at two. Tests should run with 1, 2 and 3 threads, including uneven splits, and check the output is byte-identical. The PrintRenderer test that turned on `set_stats_split(true)` probably needs rework as well.